Windows can now be shown at a zoom, but there is no check that the path exercise (form 2) still works at any zoom other than 100 %. When the window is scaled, the cells should still sit in the slots of the chosen arrangement, grown by the zoom. A change of zoom in the middle of a round should keep each cell in its slot. Pressing every cell at its centre should still finish the round and bring the start button back. Without this, a zoomed window could put cells in the wrong place or miss presses, and the round could never be finished.

The form 2 tests currently check only the unzoomed case. StartArrangesTheCellsByTheLayoutCounter opens the window, steps the layout counter and compares one cell's place with its slot. The home_of_slot helper gives a slot's position in pixels at 100 %, and place_of and press_cell work on whatever the window shows. The zoom code probably places controls by rounding each edge of the layout geometry separately, so at 67 % or 150 % a cell can be a pixel off the exact product. I therefore compare each of the 28 slots against home_of_slot(slot) times the factor, allowing a Manhattan distance of up to 2, and I don't demand exact equality. The slots come from PathLayouts::find(PathGroup::C, 2), reached after open("5") and two counter steps, and are indexed by slot - 1.

I run three zooms (67, 150 and 300) in one test, with SCOPED_TRACE marking which step failed. Inside the loop I return to 100 % and expect exact equality for the first slot. That catches a cell that keeps its zoomed position, or that snaps back to the cell's own home instead of the slot it was given. Then I restore the step and press all 28 cells. The round must stop running and cb_start must be visible again. The window is closed each pass, and WZoom::reset() at the end keeps the global zoom from leaking into later tests. The header wzoom.h has to be included.